The game engine's central class keeps a long, flat run of loose members: the font face, the voice classes, the choice box styles, the current message box, the wait-mark blink counters, the voice-playing flag, the skip flags, the disc name, the pending load slot and more. Other files reach into them directly, so it is hard to tell which state belongs together or who may touch it. The saving and loading functions also say little about their contracts. I want that state grouped by concern and these functions documented, with no change to behaviour or to the slot and "save.dat" formats.

Today Game holds everything as separate members. Here, writeState writes fontFace, discName, currentBox and autoMode. applyState reads them back. writeSystemData and readSystemData walk voiceClasses. loadSlot clears voicePlaying and menuDisableMask, and resetTextWindows resets skipWithoutDrawing, skipEndedByChoice, fontFace (to kDefaultFontFace) and currentBox. Other files do the same: blinkWaitMark touches game->blinkCounter_ and blinkState_, the choice code indexes choiceBoxStyles, and the run loop uses pendingLoadSlot, soundReadyEvent and a takeDroppedScript helper. No one place says which of these values belong together.

I plan to group them by concern. The configured appearance goes into a profile_ group: the font face, the voice classes, the choice box styles, and the default font face as GameProfile::kDefaultFontFace. The message box position and the blink state go into messageBox_. The voice flag goes into soundFlags_, the two skip flags into skip_, and the dropped script into droppedScript_ with its own take. The lone members that stay lone get a trailing underscore: discName_, menuDisableMask_, pendingLoadSlot_, soundReadyEvent_. skipping, stopEffectsAtNextCommand and autoMode stay as they are for now, since they are read in many places. A wider class split would be the other choice, but it would move far more code at once. This way keeps almost every call site a plain rename. runSaveLoadScreen changes to hand the screens *this instead of screenOwner_. The ScreenControl interface and its implementations probably need the matching signature, so I still need to check them.

The file formats must not move. writeState has to keep its order: the layers, then the font face, the message window block, the sound block, the disc name, the box, the auto mode and three zero words. applyState must keep its version gates: the disc is taken only from version 7, and the box and auto mode only from version 8. In readSystemData I bind a local reference to profile_.voiceClasses. That keeps the loop bound `i < classes && i < voiceClasses.size()` exactly as written. A file listing more classes than we hold still stores only what fits. The catch on KTException still ends the read quietly and keeps what was already read.

With the state sorted, I document the contracts next to the functions. saveSlot writes thumbnail, comment and state, then "save.dat". It replaces the slot's files only when all three were written, refuses a bad slot number in a box, and leaves a write failure for the caller to report. readCheckedSlot reads into an image, which is either the save data's slot image or checkSlot's own one on the window thread. The SavedSlot texts may point into that image, so the image must outlive the parse. loadSlot leaves the game unchanged when a slot is refused, missing, damaged or newer. parseState reads nothing past the version of a newer file. readSystemData sets a file with damage aside as "save.dat.damaged" on the next write. Each of these comments has to match what the code does now, not what I would like it to do.

Other files need the same renames: the click and time waits, fadeScreen, endSkipAtOption, addChoice, addSelectItem, waitChoice, run, handleLoad and the skip begin and end functions. The header has to declare the grouped members where blinkWaitMark can reach them, because it is a free function that reads them through the game pointer.

For tests, a save followed by a load should give a state file byte-identical to one written before the regrouping. The voice classes in "save.dat" should round-trip, including a file with more classes than the game holds. resetTextWindows should restore the default font face and box 0. loadSlot should clear the voice flag and the menu disable mask. A damaged slot should still leave the running game untouched.